Every key lookup hashes the key first, and in a STORE_NOCASE store that hash costs noticeably more than it needs to. The folding routine does several masked adds per eight bytes. The hash function also sits in its own source file, so the lookup code in other files cannot inline it. I want the hash on this hot path to be cheaper and inlinable. Keys that the store treats as equal must still hash alike. Results must not change for any key, in either case-sensitive or case-insensitive stores.

Right now KeyLookup::HashBytes sits in this file with two helpers in an anonymous namespace. Mix is a multiply-and-xorshift step. FoldWord lowers exactly the bytes 'A'..'Z' within a 64-bit word, using two biased adds and masking against the high bit. Hash only measures the key up to its NUL and then calls HashBytes. Callers elsewhere, such as the in-place search, go straight to HashBytes. Because it is out of line, every lookup pays for a call, and in a STORE_NOCASE store for FoldWord's arithmetic too.

The fold does not need to be exact. The table holds only offsets, and every hit is confirmed by comparing the record's own key. So the hash only has to send keys the store takes as equal to the same hash. It does not have to keep apart everything the store keeps apart. Setting the 0x20 bit in every byte does that with one OR per word. 'A'..'Z' become 'a'..'z', so case-equal keys still collide as they should. Some unrelated pairs such as '@' and '`' now also share a hash. That is harmless, because the key comparison rejects them. I'll move HashBytes inline into the header and fold Mix into a local lambda, then delete FoldWord and Mix here. Hash stays in this file and keeps calling HashBytes. The header needs cstring for memcpy. Its opening comment should say that equal keys hash alike, not that hashing mirrors comparison.

There are edge cases to check. In the tail word, the zero padding (for keys shorter than eight) and the zero bytes shifted in (for longer keys) also get 0x20 set. This happens identically for any two keys of the same length, and the length is already in the seed. With fold off the mask is zero, so case-sensitive hashing is unchanged. Hash values do change in NOCASE stores, but the hash lives only in memory and BuildKeyLookup uses the same function. A table built afterwards stays consistent with the probes.

Tests should cover NOCASE lookups where the only difference is letter case in the full eight-byte words, in a short tail and in a shifted tail, with key lengths below, at and above eight. They should also check that keys that now collide, such as '@' versus '`' or '[' versus '{', still find their own distinct records and never each other's. Case-sensitive stores should still tell 'A' from 'a'.